Running clang-format across the test sources and helper files wrecks several hand-aligned tables. Examples are the expected menu item lists in the main window test, the settings entry name lists, the AVI failure case table and the closed-handle sensor results array. The formatter reflows them into a shape where columns no longer line up and related entries no longer sit together. We want the whole tree to pass clang-format cleanly while these tables keep their deliberate manual layout, because that layout is what makes them readable and reviewable.

The main window test builds four QStringList tables: file, device, help and hidden. Each entry is a "name|caption|shortcut" string, and "-" marks a separator. They are laid out by hand. File has two entries per line. Device groups its items by menu section, with each separator ending a group. Hidden groups the zoom actions together and pairs related debayer actions. clang-format knows nothing of this intent and would repack the braced initializers to fill the column limit. That breaks the grouping and makes later diffs noisy whenever one item changes.

I don't want to change the formatter configuration globally. Settings like column limit or bin-packing would affect every file to protect a handful of literals. Reordering the tables so the formatter's output happens to look fine is not an option either, because the order here is the menu order the test checks. So I wrap each table in a clang-format off/on pair, scoped tightly around the declaration so the lambda `check` and everything else stays formatted. The help list is short and already on one line, so it can stay unguarded. The same treatment goes on the other aligned tables: the EntryNames and kNames name lists, the AVI `cases[]` initializer and the sensor `results[]` array. For `cases[]`, the off marker sits just before the closing brace of the struct, so the line with that brace and the initializer rows are guarded.

These are comment-only edits, so behaviour cannot change. The existing tests should pass as before, and what needs checking is that clang-format now leaves these regions byte-for-byte untouched.